The star's bright outline is drawn as GL lines and relies on the frame's smooth three-pixel line width. Where wide, smoothed lines are not available, as is probably the case under WebGL, the outline comes out different from the desktop look. I want the outline to cover the same pixels on every target without depending on line rasterisation, and I still want the original line-polygon-mode outline where polygon mode exists.

Right now buildStarMesh fills scratch.outline with two endpoints per edge: nine edges, three for each of the three clockwise (front-facing) corner triangles. drawStar then draws them with GL_LINES over the additive fill. That only matches the old polygon-mode outline if GL honours the frame's three-pixel smooth lines, which is the part I can't count on. So I'm replacing the line endpoints with geometry of my own. For each edge I take the unit direction along a→b and its left normal, which is the left side for a clockwise ordering with +y up. I extend the edge by starOutlineOverhang at both ends and build a quad starOutlineHalfWidth to each side, four corners in a consistent winding, written to scratch.outlineBands. Drawing these as GL_QUADS should cover roughly what a smooth wide line covers, overhang included. Edge length is never zero for a real star, so the division is fine.

I'm not taking the other option of keeping thin lines and using polygon mode everywhere, because polygon mode is exactly what WebGL lacks. Instead drawStar takes a choice between the two ways. The polygon-mode path goes through a layer state with frontPolygonMode set to GL_LINE. Because of that, applyLayerState must now set glPolygonMode, and the between-layers state documents filled polygons. The old test that banned any non-fill polygon mode call has to go. The pixel test should check that the bands add the same pixels as the polygon-mode outline at several turns.